Leads and job applications keep only their current status plus a last-update date, so the history of how each one moved through its statuses is lost. I want every status transition recorded with its date, including the first status at creation. That history should be readable for a single lead or application and for all of them at once, so a dashboard can chart progress over time. Deleting a record should delete its history too.

Right now the lead Queries prepare five named statements (create, get, list, update, delete), and PrepareAll compiles exactly that kNames array. Nothing stores a status transition. To keep history I need three more named statements in the lead query file: insert one change, list one lead's changes, and list every change. kNames grows to eight entries so PrepareAll compiles all of them up front. The job-application Queries need the same three names and methods. Rather than write the insert, list and row-by-row logic twice, both wrappers call shared helpers from internal/status_change.hpp: InsertStatusChange, korvalo::ListStatusChanges and korvalo::EachStatusChange. Each wrapper passes its own db::NamedQuery, so the SQL stays per file while the binding and scanning stay in one place.

CreateStatusChange takes a NullableText `from` because the first row has no prior status. The all-rows path uses a RowSink of StatusChangeView so the dashboard can read rows while the statement steps, without building one large vector. On the service side, Create runs through CreateWithFirstStatus so the record and its first change go in together. For leads, that row is dated today. Update goes through the existing status-aware path, and Delete is documented as removing the changes with the record. Tests should check that creating a record writes one change with a null `from`. They should also check that the list is oldest first, that an unknown id returns no changes, and that deleting a record leaves no changes behind.